When the debit/credit netting step on the consolidated output reads a netting cell that holds text, such as the template's "-" in the previous-year sheet, the text is quietly taken as zero and nothing is reported. An error value in the same kind of cell already produces a finding under "Корекция на ДТ и КТ в НС". A text cell should behave the same way: it counts as 0, the pair is not netted, and the user gets a finding that names the cell and the text.

Today netDebitCredit reads each netting cell through a small lambda. If the value is an Excel error, it records a finding with badValueMessage and returns an empty Money. Anything else goes straight to tx::ExcelCellInt64, which probably turns non-numeric text into the default Money without any trace. So a "-" in $U$15 of the previous-year sheet nets as zero and no finding is recorded. I want the text case to match the error case: record a finding through textInsteadOfAmountMessage with the cell address and the raw text, and return Money(). Whitespace-only text should stay silent, so I trim before testing. While I am there, I also catch a number that Money::fromDouble cannot hold and report it with outOfRangeMessage instead of letting it pass as a silent zero.

I check inside the same lambda rather than patching ExcelCellInt64. That helper is shared, and only this call site has the consolidated-file context needed to file a finding under kNettingStatus.

In the Netting test, the template gets "-" at row 15, column 21 of kRE, and a new case expects the pair left alone: debit 0, credit 90, and the same values after netting. When correctNS is set, the expected findings gain the text finding for $U$15 ahead of the #N/A finding for $O$16. The order follows the rows the sheet is netted in, so the test pins down both the message wording "(приет за 0)" and that sequence.